Some British pronunciations are wrongly rejected when checked against the American ones, so the card loses them. "marry" (British ˈmæri, American M EH1 R IY0) fails, and so does "and" (ænd), where the American entry is only the weak form AH0 N D. Where the American dictionary offers several variants, the one shown should be the one the British dictionary agrees with, so that check has to be dependable.

britishAgreesWith compares the British nucleus with the American stressed vowel through vowelsCorrespond. The EH row lists only e, eə and eɪ, so the marry/merry merger (American EH before R, British æ) counts as a disagreement. I add æ to EH's list rather than special-casing words before R, because the table is where every other merger lives. When the American has no stressed syllable (stressed < 0), the vowel compared is an unstressed one. For a weak form that is AH, which can't tell us anything about the strong British vowel. So in that case alone I return true before the vowel comparison. Any other unstressed vowel is still compared.

This matters more now because the variant choice (the new `british` parameter of phonemes) will call britishAgreesWith to pick among candidates. A false rejection there means a fallback to the first variant. I am also dropping the `word.size() < 2` early return in britishFromAmerican, probably so single-letter words ("a", "I") go through the same checks as the rest. I still need to confirm nothing downstream assumes a length of at least two. Tests should pin ˈmæri against M EH1 R IY0 and ænd against AH0 N D.